The mission panel can find text across every file of a mission, but it cannot replace anything. To rename a word everywhere, such as "door" to "gate" in the string tables, books and goals, the author has to open each file and edit it by hand. I want a Replace All across the mission. It should first say how many matches there are in each file and ask before doing anything. The changes should stay in memory, where they can be undone, until the author saves them. It must also never overwrite a file that changed on disk or that has unsaved edits in an open tab.

Right now the main window wires the mission panel to opening files, to the folder watcher, and to Find. When the watched folder changes, a 400 ms single-shot timer calls openFolder again, and that re-reads the whole mission. Unsaved work is collected from the editor pages only and goes to mayDiscard when the program closes. Nothing exists for editing many mission files at once, so I need to add a replace step and a save step to the window, with the panel supplying the buttons and holding the pending documents.

My design is two stages. replaceInMission runs MissionFolder::find with the panel's current pattern and options, which the panel now exposes through findOptions so Find and Replace agree. It counts matches per file and asks the author with a list of file names and counts. If the list is longer than 20 lines, it is cut at 20 and ends with an "and N more files" line. Only after a Yes does it compute MissionFolder::replaced and hand the changed documents to the panel as pending. The Undo Replace button just clears them. No file is touched until saveReplacements runs. I prefer this to writing at once, because a regex replace across a mission is easy to get wrong and cannot be undone after it is written.

The edge cases drive most of the checks. A bad regex or zero matches is reported and nothing happens. Any file that is open in a tab with unsaved edits is refused as a whole set, because merging its in-memory text with the replacement would be guesswork. Saving validates everything before it writes anything. For each file it checks the author texts against the file's code page with TextCheck. It compares the bytes on disk with the bytes read at scan time, so an outside edit is caught. It also confirms the document can be encoded. Only then does it write with FileOutput::writeFile. If a write fails partway, the message says how many of how many files were saved. For a tab that shows a file just written, I update the watched bytes so my own write is not taken as an outside change. If that tab has no unsaved work, I reload it in the file's own code page, restoring the current code page and the selected tab afterwards.

The folder watcher is the main interaction to watch. Re-reading the folder calls finishReading, which clears pending replacements. So the timer must not re-read while replacements are pending, or the author's unsaved work would vanish silently. The saved bytes check already covers outside changes in that window. Closing the program and opening another folder must also ask, so replacementWork produces a line like "the replacements in 3 files of the mission". That line is added to the close question and to a new check at the top of openFolder.

Outside this file, the panel needs the replace field, the Replace All, Save Replaced Files and Undo Replace buttons, the replaceRequested and saveReplacedRequested signals, and setPendingReplacements. That method shows or hides the buttons and disables Replace while something is pending. The header gets the three new private members. The results label should word-wrap so the summaries fit.

A test should open a sample mission, search "door", replace it with "gate", and check the question text and the per-file line. The close question should name 3 files. After Undo the files must be unchanged and the close question empty. Replacing again and saving should rewrite only the matching text, keeping the CRLF bytes exact and leaving the case-differing "Gate" alone, and the save button should be hidden again afterwards.